The card-lock header does not match the formatting used in the rest of the code base. Its references and pointers bind to the name (`const PciCardSlot &slot`), its bodies are indented four spaces, and its access specifiers sit at column zero. Other sources use two-space indents, one-space-indented access specifiers and type-bound `&` and `*`. The header should follow the same house style. The goal is consistent code and quiet format checks, with no change in behaviour or interface.

The header declares `card_lock_attach`, `card_lock_file`, the `CardBusLock` guard class and the `CardClaim` enum. Its layout differs from the rest of the project. Access specifiers sit at column zero, members and enumerators are indented four spaces, and `&` and `*` hug the parameter name. The neighbouring sources in this pass use a Google-like style: two-space blocks, ` public:` and ` private:` indented by one, `const PciCardSlot& slot` and `const char* kind`. The file simply does not match the formatter's output. There is no functional problem. I could leave the file alone, or hand-edit only the signatures, but that keeps the mismatch and makes the next formatter run noisy. The cleaner choice is to apply the same formatting used across the other files.

The edit must stay purely whitespace and pointer placement. Every name, parameter type, default member value (`m_ = -1`, `ok_ = false`), the deleted copy operations, the explicit `operator bool` and the enumerator order stay as they are, along with their trailing comments. Nothing calling this header needs to change, because the declarations are identical to the compiler. No new test is called for. The useful check is that the project still builds and the existing card-lock tests still pass. A formatter dry run over this file should also come back clean.